The date edit box tests check "where does a typed key land" in two separate tests. One covers a caret in front of the "-" literal. The other covers a selection being replaced at its start. Both check the same rule and end with the same expected caret, so having them apart hides that they are one behaviour. I want a single test that names the rule and checks both situations, and that makes it cheap to add more cases later.

Right now TypingSkipsOrTypesTheLiteral starts the box with "2012-05-03", puts the caret at 4 and types "1". It expects "2012-15-03" with the caret at 6, then goes on to the empty-box case, where the "-" is typed first and the digit checks still beep. SelectionIsReplacedAtItsStart starts with "2012-11-03", selects 5 to 10 and types "0". It expects "2012-01-03", also with the caret at 6. Both are the same question: given an initial text, a selection range and keys, where does the input go and where is the caret afterwards?

I will rename the first test to KeysLandAtTheNextInputPosition and turn its opening part into a small table. Each row has the initial text, the start and end of the selection, the keys and the expected text. A loop runs StartDate, SetSel and Type for each row, then checks the text. Both rows end at caret 6, so I keep the caret check as a single shared EXPECT_EQ(6, …) rather than adding a column. If a later row needs another caret, I will add the column then. The empty-box part stays as it is after the loop, and SelectionIsReplacedAtItsStart goes away. Each row calls StartDate afresh, so state from one row does not carry into the next. Production code does not change; this is only test structure.